In the open benchmark, figure 2b reports opening 100,000 placements with a note saying how many times slower that is than figure 2a. That note divides a 100,000-file median taken from one batch of runs by a 10,000-file median taken from a different, earlier batch. The machine's speed drifts between runs far more than within one, so the ratio mixes load differences with real growth and is noisy. The growth figure should compare both opens under the same machine conditions, so it reflects how the open scales rather than drift.

Today `openAndFloorMs` runs one file size on its own. Each run opens the file on a fresh `CanvasView`, waits untimed for the terrain, then times the floor: the bare stream pass plus each distinct structure rendered once. It returns the (open, floor) pair whose ratio is the median. `benchOpen` calls it with 10,000 and 9 runs, then with 100,000 and 7 runs. It then writes the 2b note as `open100k / open10k`, where each value is a median from a separate batch.

That separation is the problem. Within one batch, open and floor are paired so they meet the same load. But the 10k and 100k opens are never paired, so their ratio carries whatever drift happened between the two batches. The comment already says drift between runs dominates drift within one, so pairing the two opens inside each run is the obvious fix.

I split the existing loop body into two single-shot helpers: `openOnceMs(file, colours)` for one timed open, and `openFloorOnceMs(fixture, count, colours)` for one floor. The `sink` guard stays inside the floor helper so the work is not optimised away. `benchOpen` then loops over runs. Each run records an array of four values: open and floor for 10k, then open and floor for 100k when 2b is wanted. When only 2a is wanted, it keeps 9 runs and skips the 100k work. When 2b is wanted, it uses 7 runs, because each run now costs both sizes.

For the reported figures, a small lambda sorts copies of the runs by open/floor ratio at a given index and takes the middle run, which matches the old selection rule. For growth, I compute the per-run ratio of the 100k open to the 10k open and take its median through a small `median` helper. This measures growth inside each run, instead of dividing two medians that may come from different runs. I also widen the note buffer to 80 and reword the note to say it is relative to the 10k open in the same run. That makes clear it is no longer "x figure 2a", since 2a's reported run may differ from the runs behind the growth median.

Edge cases. When only 2b is wanted, the 10k open still runs, because growth needs it, but 2a is not reported. Unused array slots stay zero-initialised and are only read when `both` is set. The runs vector is never empty, because the count is 7 or 9, so indexing the middle element is safe. The files now come from `fixture.file10k` and `fixture.file100k`, while the floor still uses `fixture.file(count)`. I need to check that those members exist on `PlacementFixture` and name the same files that `file(count)` returns. The terrain benchmark that follows under 2a previously read `open10k`. I need to check whether it still depends on that variable, which no longer exists.

There is no unit test for a benchmark. The check is to run it with 2a alone and with 2b. Both should produce sensible reports: 2a still reports open and floor from a median-ratio run, and the 2b note gives a growth factor close to repeated in-run ratios. Across repeated invocations, the growth factor should vary less than the old note did.